When a command's transfer fails, the --json document records only the exit status. Callers cannot tell whether the transfer failed, was aborted, lost its port or was refused, or why. The document should carry that kind and the reason line so scripts can react without parsing stderr.

Today exitStatusOf maps an Outcome's kind to an exit code. Done gives kExitOk, Refused gives kExitUsage, and Failed, Aborted and PortGone fall through to kExitFailed. Everything else about the outcome is dropped, so the command result that --json serialises never learns what went wrong. The fix is to let exitStatusOf also write into the CommandResult. The obvious alternative is to have each caller fill in the failure itself, but that would repeat the same code at every call site: collect, calibration check, get program, send program and probably others. Passing s.result in keeps it to one place. On a non-ok outcome I set result.failure to a FailedOutcome holding a stable kind name ("failed", "aborted", "portGone", "refused") and outcome.reason(). I still return kExitUsage for Refused and kExitFailed otherwise.

The kind names come from a switch over every kind. It has a "failed" fallback after the switch in case a value lands outside the enum. Done does get a name, but it is never used, because ok() returns before the lookup. The document writer still needs a look so that it emits "outcome" as null when failure is empty. The test should pin down that "outcome" is null exactly when the exit isn't kExitFailed. When it isn't null, the test should check that its kind is "failed" and its reason appears among the messages.